The command-line `info` subcommand only reads attractor files. Handed a scene file or a PNG image that carries a scene, it fails with "not a valid attractor file". That leaves no way to check, from a terminal, what a saved scene or rendered image holds: its render mode, size, iterations and framing, along with the attractor.

`info` should accept `FILE.qmattr`, `FILE.qmscene` or `IMAGE.png`. For an image it should also report the software and description. There should be an option to print the embedded scene as text, so it can be kept as a scene file of its own.

Error messages should say clearly when a scene file comes from a newer version, or when an image carries no scene.

Today `runInfo` parses its arguments with only a `seed` value option. It treats the single positional argument as a string path and calls `loadAttractorInput` with a fresh attractor parser. On failure it prints `describe(status, systemError)` and returns `kExitUsage`. Everything after that works from `loaded.attractor`. A scene file or a PNG reaches the attractor parser and comes back as `ReadError`, reported as "not a valid attractor file". That wording is now too narrow, because the same status will also cover malformed scene files.

The loader side is growing a scene path. `FileStatus` gains `NewerVersion` and `NoScene`, and the render command already detects a scene with `isPngFile` or a `kSceneExtension` extension. I'll use the same test here, on a `std::filesystem::path`. For a scene I'll call `loadSceneOrImage`, which hands back the attractor and a `RenderScene`. Otherwise I keep the existing attractor load, passing `path.string()`. Both branches move their attractor into one `unique_ptr`, so the rest of the function stays as it is and reads through `a`.

I'd rather not make `loadAttractorInput` guess the format. The render command already decides by extension and PNG check, and the two commands should agree. Unlike the render command, I don't check `isStandardStream` first. I should check that `-` still ends up on the attractor path, since its extension is not the scene one, assuming `isPngFile` rejects it.

`describe` needs cases for the two new statuses, because the switch should stay exhaustive. I'll widen the `ReadError` text to "not a valid attractor or scene file". `SceneLoad` carries a `line`. When it is above zero I'll print ", line N" before the reason. Scene failures don't report a system error, so I call `describe` with just the status. I assume its second parameter defaults to zero, and that still needs checking. Likewise `SceneLoad` needs a boolean conversion.

The new `scene` flag prints the scene text and exits with `kExitOk`. It only makes sense for a scene input, so an attractor file with `--scene` is a usage error. For a PNG I print the stored scene text from `readPngTexts`, so the output is exactly what the image carries. For a `.qmscene` I regenerate it with `sceneText(a, render)`; reprinting the file verbatim would be the alternative. For images without `--scene` I also print `software` and `description` before the usual lines. For any scene I print the render mode name via `kModeNameFirst + render.mode`, then width, height, iterations, updates, and framed as yes or no from `render.camera`. The seed line and everything after it stay unchanged. I ignore `readPngTexts`'s return value, since the load just succeeded. I should also check whether `seedRandom31` still matters for scene inputs; it runs before loading either way.

Tests should cover several cases:
- `info` on a `.qmscene` and on a scene-bearing PNG prints the render lines, and for the PNG also software and description.
- `--scene` on a PNG reproduces the embedded text byte for byte.
- `--scene` on a `.qmattr` fails with usage.
- A plain PNG reports "the image carries no scene".
- A scene with a future version reports the newer-version message.
- A malformed scene includes its line number.
- An ordinary attractor file still gives the same output as before.